Declining a chat-room invitation often never reaches the person who sent it. This happens in rooms that hide members' real addresses, where the inviter is known only by the room address plus a nickname. The refusal should reach the inviter in those rooms too, so they are not left waiting without an answer.

Today TolvexChatRoom::Decline asks gloox::MUCRoom::declineInvitation to build the message and then sends it. That helper keeps only the bare address of the inviter. In a room that hides real addresses, the inviter we know is the room's address with their nickname as the resource. Stripping it leaves just the room address, and the room only passes a refusal on when the nickname is present. So the decline is silently lost. I could look for another library overload, but the one we call discards the resource. Building the message myself is small and gives me full control: a message addressed to the room's bare address, an x element in the kMucUser namespace, and a decline element whose "to" is the inviter's full JID.

The early return for a null client, room or inviter stays as it is. The reason argument is still ignored. I hand the Tag to send() by pointer instead of deleting a Message, so I need to confirm that this overload takes ownership. A test should check the outgoing stanza. The decline's "to" must keep the nickname resource when the inviter is given as room address plus nickname. A plain user address should pass through unchanged. The message's "to" must be the bare room address.